Changing the account password is not all-or-nothing. The account table is saved with the new password before the password books are rewritten, and save failures are ignored. If a book fails to reopen or rewrite, the account and books end up with different passwords. The account and both books should change together or not at all, with the reason reported.

Today the menu action calls UserList->ChangePassword and sets CurUserPwd only if that succeeds. It then calls SaveUserData and ignores the outcome, because it returns nothing. Last, RekeyPwdData(oldPwd) runs. When the books are loaded, RekeyPwdData just calls SavePwdData. Otherwise it opens both files with the old password and writes each one atomically. So if a book does not open with the old password, the account table is already on disk under the new one, and CurUserPwd has already moved on. Every step writes on its own, so no step can undo the ones before it.

I'll replace this with one call, ChangeAccountPassword(newPwd). It changes the table in memory, then builds every file's content first: the account table from its dataset, and each book from its active table or from the file opened with oldPwd. A book file that does not exist yields nothing and is skipped. Only after all content is built does it write the files together. On any failure it puts the table in memory back, leaves every file alone, and throws EStoreError. CurUserPwd changes only at the end. SaveUserData and SaveFileData should return bool so callers can notice failed writes, and the menu action shrinks to a single call. Tests should check three things: CurUserPwd is updated, a reloaded UserList accepts the new password, and a book that won't open stops the change before anything is written.